In the Italian build, the inclined-hulls dialog still shows some messages in English. This happens when the volume and angle table would be too large, and in the notes that explain why cells show "-". Every other message in the dialog is already in Italian, so these stand out. They should be worded in Italian. Tests should pin the exact texts so that new English strings don't slip back in.

Today the dialog's Run refuses an oversized table with the English sentence "The table would have more than a million volume and angle cells: choose larger increments". It builds its cell notes from DescribeInclinedNote, which is the English text brelund-calc prints as warnings. So the test for the inclined table only checks the dialog's notes against the calc warnings with the "brelund-calc: warning: " prefix stripped. I want the dialog to word these notes itself in Italian: "La cella (r, c), V = … m^3, Teta = …°, mostra "-": " followed by the reason. The reason differs per CInclinedFault case. The numbers stay in the C conventions with %.10g so they match the grid and the calc output. The overflow count becomes "Altre %1 celle mostrano "-"". The command line keeps its English text, so I leave DescribeInclinedNote alone rather than translating it.

In the test, I keep asserting that there are four warnings. Then I rewrite each warning with a regex that captures the cell, volume and angle and rebuilds the Italian sentence. This pins down that the dialog shows the same cells and figures as the calc. For the limit, I type "--vi 0 --vf 720 --dv 0.001", which gives 720001 volumes at 4 angles. I check that the last message is the Italian refusal and that the grid stays unchanged. I also need to check that the sibling messages in other dialogs, such as the generic failures now routed through FailureMessage, get the same treatment.